The benchmark's report on the tray host's memory always says the goal is that the list adds less than 40 MiB. For the 100,000-note run, the real goal is a different one: the host's whole private memory with the list open should be at most 64 MiB. The report should state the goal that actually applies at each note count, so the figures are judged against the right target.

Right now PrintHostMemory takes one goalMiB. It prints private memory before the list, with it open, and the difference, and always ends with "goal under N MiB". main calls it with 40 for every run, so the text implies an added-memory budget even when the budget is really on the total. It also stays at 40 even though the largest runs have a different target. Searches over many notes now compare ASCII notes with an ASCII search text without decoding them, which probably keeps the open list's footprint down. That makes a total-memory goal for the biggest run worth stating.

I'll add a defaulted goalIsTotal flag so any other callers keep the old "under" wording. When the flag is set, the goal text becomes "with it open at most" followed by the figure. I'm choosing a flag over a second function because the printed numbers are identical and only the goal sentence differs. In main, noteCount above 50000 selects 64 and the total reading; otherwise it stays 40 and added. The line about memory after closing, with its 2 MiB goal, stays the same. To check, I'd run at both a small and a 100,000-note count and confirm each prints the matching goal wording and figure.